The solver always merges every placing of the lone tens into one position. It keys positions that way, lists moves for the whole class, and seeds its move shuffle from the class key. That merging pays off in a long search, but the guessing player gives each guess only a few thousand positions. With so few, a search that keeps each placing apart wins more guesses and more games. The solver needs a way to run without the merging, and the guessing player should use it.

Today `Apri` always inserts `stato.ChiaveCorta()` into `visti`. That key drops the lone tens whenever the table has an empty pile. `Apri` then builds a `TDieciSoli` and, if the tens can move, lists the moves of the whole class through it. Only when they cannot does it fall back to `MosseLegali`. `Ordina` seeds its `TMescolatore` from `ChiaveClasse()`. So the merging of placings is wired in at three points: the visited key, the move listing and the order seed. Turning it off means switching all three together. Leaving one on would mix per-placing moves with class-level keys, or the other way round.

I add a `classi` flag to `TLimiti`. It defaults to true, so the full solver behaves as before. I pass it to `ChiaveCorta`, which gains a `classe` parameter that defaults to true and zeroes the lone-tens mask when false. I move the class move listing into a small helper, `MosseDellaClasse`, and only call it when the flag is on. `livello.classe` then comes out false with the flag off, and probably the make-move path no longer plays the ten moves a placing needs. That still needs a look. When the flag is off, `Ordina` takes the exact `Chiave()`, so the order still hangs only on the position and the attempt.

The guessing player's constructor copies its limits with `classi` cleared before it builds its solver. The player's recorded outcomes shift as a result, so the expected step counts and wins in its tests must be re-recorded. Solver tests should keep pinning the default behaviour.